When a library save finds another save of the same file in progress, it just waits for that save's lock. The caller is never told that it is waiting, cannot give up the wait, and does not hear when the lock cannot be had. Python users in particular cannot leave such a save with Ctrl+C. Callers need a way to be told of the wait and to cancel it. A cancelled wait must leave the file as it was and report its own failure reason. A file that was written but could not be read back afterwards should also be reported distinctly.

Today SaveToFile stamps the modification date and hands the document, path, the saveError slot and the read-only flag to SaveDocumentToFile. That writer takes the target's lock, but the library gives it nothing to report to. If another save holds the lock, nobody above the writer knows, and the wait ends only when the file is free. Judging by the header's wording, a stop signal also ends it. The writer already accepts a TLockWatch with three callbacks: waiting, cancelled and unavailable. So the gap is only on the library side.

I'm adding a TSaveWatcher pointer to Impl. It is not owned and defaults to null, and SetSaveWatcher sets it. I'm also adding Impl::LockWatchFor(path), which returns null when no watcher is set, so the writer keeps its current behaviour. With a watcher set, it builds a TLockWatch whose lambdas capture the watcher pointer (the waiting and unavailable ones also a copy of the path), then forward to WaitingForOtherSave, CancelWait and LockUnavailable. I keep the watch in a unique_ptr that lives across the call and pass watch.get(). That way the writer's view ends with the save and the watch never outlives the function. I'm not making TSaveWatcher itself derive from TLockWatch. That would tie the public interface to the writer's callback shape and would force every watcher to exist even when none is wanted. SaveIncrementalToFile needs the same treatment. The two new failure reasons, kCancelled (11) and kNotReadBack (12), must match TSaveFailure, so I'm extending the static_assert. SaveFailureText needs wording for both.

Edge cases: a null watcher has to behave exactly as before. The watcher must outlive the save, which the setter's documentation states. The lambdas copy the path, so they do not depend on the caller's string. Tests should pin these down. With a second save holding the lock, a watcher whose CancelWait returns true should give kCancelled and leave the target's bytes unchanged. WaitingForOtherSave should receive the path. A run without a watcher should still succeed once the other save's lock is released.